The game-folders setup window has several rough edges. The search for installed games freezes the whole window while it runs, and a slow or hung folder such as a network mount can stall it, and even the program's exit, indefinitely. The folder pickers always open at a volume root, not at the folder already typed in the box. The program file dialog starts somewhere unrelated to the current program path. On Linux, picking hl_linux fills in a binary that cannot start without its libraries. The window should stay responsive, and pickers and dialogs should start where the player already is.

Today searchGames sets a wait cursor through QGuiApplication, calls findInstalledGames(environment_()) synchronously, and then restores the cursor. If any folder under the search paths hangs, the event loop hangs with it. Nothing can be clicked, nothing repaints, and closing the program waits too. I don't want to just add processEvents or a QFuture that someone joins later. The point is that nobody should wait on the search. So I'll run it on a detached std::thread and post the result back through searchResults_, a relay I need to add. It should drop the callback once this window is gone, because a detached thread may finish after the window is destroyed. The lambda captures `this`, but it only uses it inside the posted callback, which the relay guards. The thread copies the environment function, so it doesn't reach into the window. While the search runs I disable cmdSearch and set a busy cursor on this window only, not an application override. searchDone re-enables the button and unsets the cursor, and the rest of the old body moves into it, apart from how the list is offered.

The game-search list and the folder pickers currently get a raw pointer back to their opener: offer(games, this) and setTarget(box). With the search result now arriving asynchronously, and with two openers (this window and ConfigWindow) sharing one list, I'd rather use signals. The list emits gameChosen and the picker emits folderChosen. Before connecting, I disconnect every earlier receiver so that only the last opener gets the answer. Connecting folderChosen to the QLineEdit's setText also means a destroyed box drops out automatically, without the QPointer bookkeeping. The picker header, FolderPickerWindow::take, and GameSearchWindow need matching changes, and ConfigWindow probably uses the old offer signature and needs a look.

The picker gets openAt(text). It opens the typed folder only if the text is absolute and exists. Otherwise it opens the start folder, and failing that the first volume. Then it syncs the volume combo. A relative path would resolve against the working directory, which is meaningless here. The constructor calls openAt({}), so a fresh picker now opens on the start folder itself rather than its volume root. The existing test has to change to expect that, with the combo still at index 0. The folder list should also show dot-folders, which is where Steam games on Linux live, placed after the normal ones, while folders that are hidden for other reasons stay out.

pickProgram passes a start folder to openFile: the current program's directory if it is absolute and exists, otherwise home. The openFile signature has to accept that. After a pick I ask startScriptFor, using a QFileInfo isFile probe, whether a start script sits beside the binary. If there is one, I enter it and tell the player why with an information message. A cancel still leaves the box untouched.

Tests need a way to hold the search. The environment callback can wait on a shared_future, and a helper clicks Suchen and uses QTRY_VERIFY to wait until the button is enabled again. That pins down the asynchronous path, including a window closed mid-search, plus the picker's new start folder and the hl.sh substitution.